Building the sort order for a PO entry list from a const accessor currently casts away constness on the entry pool just to read entries. I want that cast gone, so const methods read the pool honestly. I also want any helper in this class that nothing calls cleaned out, to keep the class smaller and easier to maintain.

Right now TPoEntryList::order() is const, but EntryPool::at() is non-const and returns a mutable TPoEntry reference. So order() does a const_cast on m_pool to get a mutable pool and take TPoEntry pointers into the Ref records it sorts. The entries live in chunks the pool owns. The pool's constness really describes the catalogue's structure (its chunks and size), not whether the entries can be edited. So I'll make at() a const member that still returns TPoEntry&, and add a comment saying so. Then order() can call m_pool.at(i) directly and the cast goes away. The other option was a second const overload returning const TPoEntry&. That fails because order() stores non-const TPoEntry* in Ref, so it would only move the cast somewhere else.

While I'm here, groupOfPosition() looks unused. I'll remove it from both the source file and the header. Before that I still need to check across the whole project that nothing calls it, and that the build stays clean. Behaviour shouldn't change, so the existing ordering and grouping tests should pass without edits.